The chirp generator's frequencies and the file-listing functions' folder argument are not checked today. A bad value either fails deep inside SciPy or os.listdir under their names, or for a non-folder kind may be misread. Callers should get one consistent refusal under our own parameter name. A number given as text, which float() reads, should still be accepted.

This header declares the shared argument checks: refuseUnreal, integer, positiveRate, requirePeriod and others. Nothing here matches float() as SciPy applies it, and nothing checks a folder argument the way os.listdir takes one. So chirp hands f1 and f2 straight to signal.chirp, and getPYFileList and getPYFileListX hand path straight to listdir. Errors then come from their internals, not in our form. I'm adding two declarations. The first is asFloat. It accepts what float() accepts, a numeric text included. An unreadable text becomes ValueError. None, a complex value or a numpy array is refused as TypeError, because only a real scalar counts as one number. Overflow is refused as ValueError. Anything else a number type's own conversion raises passes through. The second is requireFolder. It lets through None, str, bytes, types with __fspath__ and anything operator.index accepts, and refuses every other kind as TypeError. Whether the folder exists stays for the system to say.

I'm writing new helpers rather than reusing finiteNumber or requireNumber because neither takes text. Tests should pin down that a text such as "10" passes, that "abc" gives ValueError, and that None, complex values and arrays give TypeError. For folders, they should check that an integer descriptor passes and that a float is refused as TypeError.